When a run is told to move files rather than copy them (--move), it removes the originals of what it copied safely. The run's report says nothing about this. The text and JSON reports never say how many originals were removed. They also never say which originals were left in place, even though their copies are fine, or why. Users who free a card need both facts in the report, so they can trust what is left on it.

The report printer already writes sections for the imported-before, skipped and error files, each through printSection with a path list and its dictionary of reasons. The summary line counts the copied, skipped and imported-before files, the ones to check date, and the verified ones when `result.verifying` is set. The JSON report holds `verified`, which is null when the run did not read its copies back. RunResult now carries `moving`, `originalsRemoved`, and the `originalsKept` list with `originalsKeptDict`. The printer ignores all of these, so a move run reports like a plain copy.

I will follow the pattern used for verifying. The text summary gets ", N originals removed" only when `moving` is set. JSON `originals_removed` is a number when moving and null otherwise, so a copy run is not taken for one that removed zero files. The kept originals are a path list with reasons, exactly like skipped and errors. So they get an "Originals kept" section through printSection, and a JSON `originals_kept` list built with `list` and a "reason" key. When nothing was kept, the section probably prints nothing and the list is empty. The GUI report summary gets matching text separately. A test should check that `originals_removed` in a --move --json run equals the number of files actually removed.